The sign-in test file trips compiler and lint warnings. Two range-for loops copy each `std::string` out of an initializer list on every pass. A bare `if` wraps a gtest `EXPECT_EQ`, which some compilers flag as an ambiguous else. These warnings are noise, and they break builds that treat warnings as errors. I want the tests to build cleanly and to check exactly what they check today.

There are three spots to fix. In `GoogleRoundTripSignsInAndKeepsSecretsOutOfTheLog` and `PastedSessionNeedsItsShapeAndTheService`, the loops use `const std::string secret` and `const std::string bad`. Each element of the braced list is already a `std::string`, so every pass makes a needless copy. That is the pattern a range-copy check complains about. Binding by `const std::string&` removes the copy. It is also safe here because the range-for keeps the initializer list's backing array alive for the whole loop. I could use `std::string_view` instead, but a const reference changes less. It also keeps `<< secret` and the call to `sign_in_with_session` looking exactly as they do now.

In `ExchangeFailures`, the line `if (c.want) EXPECT_EQ(view, c.want);` puts a gtest assertion under an unbraced `if`. The assertion macros expand to their own if/else construct, so GCC-style dangling-else warnings fire on that line. I could silence the warning instead, but bracing the body is the plain fix and matches how assertions are usually guarded. The condition and the comparison stay the same, so a case with no expected text still skips the check.

None of this changes what the tests assert. The separate rework of `fetch_me` and `sign_in_with_session` to take the copied base and client does not touch these lines. I add no new test. What matters is that the suite still passes unchanged and that the file compiles with no warnings under the strict flags.